The tests wrap file bytes into a bank in several places. Some files keep their own private copy of the same helper, and others spell out the TBank construction inline each time. One shared helper should serve every test, so the copies cannot drift apart and the tests read more simply.

This loader registry test file defines its own BankOf in an anonymous namespace. It copies the vector's data and size into a fw::TBank and returns it as a fw::Ref<fw::Object>. The decode-to-memory tests carry an identical copy, and other tests such as SharedMusic build the same bank inline. Each copy is a small duplicate that can drift. The shared bindingtest header already holds StartModules, WavFile and ModFile, so it is the natural place for an inline BankOf. Defining it there lets every test pull it in.

Here I delete the local definition and add a using-declaration for bindingtest::BankOf beside the existing one for StartModules. That way call sites stay unqualified and unchanged. The body is the same, so the LoadMusicSample tests should behave exactly as before. I only need to check that no other local BankOf remains in a file that now also brings in the shared one.